The port security delete dialog still uses designer-style member names such as BT_GetClick, edtVlan and StatusPanel. It also exposes hidden helper fields and buttons publicly. The sibling dialogs (port trunk, traffic segmentation) are moving to descriptive camelCase names with a smaller public surface. This dialog should match them so that tests and readers meet one consistent convention.

Today PortSecurityDeleteDialog declares BT_GetClick and BT_SetClick as public handlers, and FirstRefresh calls BT_GetClick. It declares ShowUnitPort as a private helper. Its public members include visible fields (edtVlan, edtMac, PortEdit, StatusPanel) and hidden ones (edtPort, cbxOper, UnitEdit). It also exposes three QPushButton pointers: BT_Get, BT_Set and BT_Close. The trunk and segmentation dialogs are being renamed to refreshClicked/setClicked, unitEdit/portEdit and statusLabel. I am applying the same scheme here so all three dialogs follow one convention. I am not adding aliases, because two names for each member would just keep the old convention alive.

The edits are to the class declaration. The three QPushButton members go, matching TrafficSegmentationDialog, which drops BT_Get and BT_Close. Hidden state nobody outside needs, globalPortEdit and operationCombo, moves to private. unitEdit stays public even though it is hidden, unlike in the trunk class, which moves unitEdit to private. The .cpp file needs the matching renames. Any place that stored the button pointers must switch to locals or to the shared layout helper the trunk dialog now includes; that still needs a look. The objectName strings should probably keep their old values, as the trunk dialog does, so anything that finds widgets by name keeps working. Any tests that use this dialog need the new names. They should show that refreshClicked fills the form on first open and that setClicked still sends the same varbinds.